When the practice database server does not answer, starting the X-ray window is slow and noisy. The start, building the list of image types, selecting a type and closing the window each try to connect on their own, so each waits out the connect time-out and may report the failure again. Each unreachable start should cost exactly one connect attempt and show exactly one message naming the server, whether or not the data-link file holds the login. Devices that need no database must still be listed, and closing must still tell the host.

Today the main form builds its device list with a `Queries` callback. That callback reaches into the settings window for `Database1` and three query objects, and returns empty queries when no settings window exists. The database connection therefore belongs to the settings window, not to the program. Every consumer asks for it on its own, and nothing remembers that a connect already failed. Against a server that accepts the TCP connection but never replies, each of those paths probably opens a fresh connection, runs into the time-out and shows its own error. That is the behaviour I want to remove.

The form's code already points to a fix: give the form the program's single database object. The constructor will take a `TXrayDatabase*` as its first argument, keep it in `m_database`, and hand it to the device list through `links.Database` in place of the lambda. The object outlives the window, and a null pointer means a window with no database. The settings window gets the same object, and its tests already construct it from `installation.database`. Once there is one owner, a failed connect can be remembered and reported once. Pulling the queries out of the settings window on each request would keep the ownership problem in place. The `m_arguments` member goes because the constructor no longer keeps it. I also want to check whether `gUpdating` still has to be reset between tests. I expect the test no longer needs to touch it.

I am also replacing the designer's names (`Label1`, `BitBtn1`, `RadioGroup1`, `WavPlayer1` and the rest) with names that say what each control is. The designer names stay as object names, so anything that looks controls up by object name keeps working. The device list timers become `StatusTimer`, `RetryTimer` and `RefreshTimer`, and the preview window's controls are renamed the same way. All existing tests have to follow the new names. A new check, `verifyDesignerNames`, confirms that each renamed member still carries its old object name, including the three timers.

In the test fixture, `init` creates the database from `Environment()` and `ProgramDatabaseLinks()` after the environment is set up. `startForm` passes that database to the form. `cleanup` resets the database before the host and the environment, because those are built before it.

The new test starts a `QTcpServer` on localhost that listens but never answers. It writes a data-link file with `Connect Timeout=2` and that server as `Data Source`. It runs in two rows: one with `User ID` and `Password` in the file, and one without, where the login has to be fetched from the database. Both paths must stay at a single attempt. `ConnectTo` is set to `¤1¤8¤`, so one configured device needs the database and one does not. The test then asserts:
- the dialog text "Det gick inte att ansluta till databasen " followed by the server is expected exactly once;
- the form still reaches `Tag() == 1`;
- `ImageTypeList` holds two entries, "(Idle)" and the database-free device;
- clicking `CloseButton` still sends "XRAY_TRANSFERRED 5" to the host.

After a short wait so that queued connections are accepted, the test drains `nextPendingConnection` and requires exactly one connection. That count is the real pin on the requirement. A second connect anywhere, at start, while listing, on selection or on close, would show up as two.

One edge case is the time-out itself. With a two-second limit, any duplicate connect would also make the test slow, which is a second sign of the problem. Another is the order of destruction: the form must be gone before the database is, which the local form in each test ensures.